The command-line sending tests are slow, repetitive and partly circular. Each case launches the program more than needed, carries its own pseudo-terminal and settings-folder plumbing, and mostly checks that a serial send matches the program's own --dump output, so a fault shared by both goes unnoticed. I want fewer, denser cases that check the bytes reaching the line against independently known packets. They should still cover a plain send, a session send, saved settings choosing the road, a missing saved connection, and failed serial and USB sends. Setup and cleanup should be shared, not hand-rolled here.

Today the fixture derives from CliFixture. It opens a pty master with posix_openpt, opens the slave itself, and sets the slave to raw mode with cfmakeraw. It points XDG_CONFIG_HOME at the fixture's ConfigHome(). Runs go through Cli(), which gets RAVELLE_COM1 in a per-run environment map and the master descriptor, and returns whatever the master delivered in alsoRead. Expected bytes come from BytesOfDump, which parses the "packet" lines of a --dump run back into bytes. The expected bytes are therefore the program's own output. The only independent check is a length sum, 72 + 28 + 31 + 72 + 30 + 30 + 30 + 53 + 31.

I want the expectations to come from outside the program. The packet helpers (HomVisScoreboard, StringPacket, ClearSignPackets, DumpLines, HexBytes) can build the scoreboard for HOM and VIS with blank and zero scores. The dump test then compares --dump output to DumpLines of those packets, and the serial test compares the received bytes to the joined packets. Comparing through HexBytes gives a readable failure message. I am keeping the dump check because the old test's point was that send and dump agree. Now both sides are also pinned to a known truth.

The pty handling moves into a shared CPseudoTerminal, and runs go through RunCliOn from CliRun.h instead of the fixture. The program writes while the test reads, so reading has to start before the run: StartReading(expected) first, then the run, then Collect(). This way a full pty buffer cannot stall the child. SendAndRead wraps that sequence. The fixture owns its own settings folder, created with mkdtemp under the temp directory and removed with remove_all afterwards. RAVELLE_COM1 is set in the process environment in the constructor and unset in the destructor. The failure case overrides it to /nonexistent with setenv.

To cut launches, I am merging cases. The session check joins the scoreboard test: team1 HOM, team2 VIS, newgame, add 1 6, showing. It should print exactly "showing HOM 6  VIS 0", and the line should carry the board followed by StringPacket('1', " 6"), which means reading board.size() + 30 bytes. The no-settings case and the saved-settings case become one test. First a bare clear with nothing saved must exit 1 with the existing message, and a short pty Read(1, 0, 100) must come back empty. Then I save serial-custom settings on port 1 at 19200, 8 bits, no parity and 2 stop bits. A clear must then deliver 131 bytes equal to ClearSignPackets. LineSettings() must show B19200, and the size, parity and stop-bit flags together must equal CS8 | CSTOPB. Checking the masks in one comparison also catches a stray PARENB.

The serial failure and the USB failure share a test. The serial half keeps the old checks: exit 1, empty stdout, stderr starting with "ravelle-cli: packet not sent to COM1 (/nonexistent): " plus strerror(ENOENT), and that line also ending stderr. The USB half keeps exit 1, stdout starting with "message ", and empty stderr. The USB case does not depend on RAVELLE_COM1, so the override does no harm there.

Other test files should get the same trimming. In the session tests, the colours parsing and the colours-reach-the-sign case go. The scoreboard, note and road-option parsing tests fold into one ArgumentsAndRoadOptions test that compares road fields as a tuple. I probably also need to check that nothing else still uses CliFixture or the alsoRead field before dropping them.